The record chart's axis numbers use a dot as the decimal separator, while every other number in the program uses a comma. Please make the chart's axis labels use a comma, as in French, so that values read the same everywhere and users are not shown two different conventions side by side.

RecordChart builds a QChart with a pH value axis whose range is 0 to 14 and whose label format is "%d", plus an X axis whose range starts at 0 to 1. Nothing sets the chart's locale, so Qt Charts formats labels in the C style with a dot. That clashes with the rest of the application, which writes numbers with a comma. QChart can format axis numbers itself when it is given a locale and localizeNumbers is turned on. So I set a French (France) QLocale on the chart and enable that option in the constructor, next to the other chart setup. Formatting the labels by hand or subclassing the axes would cost more for the same result.

Qt applies locale-aware formatting for floating-point specifiers, so "%d" on the pH axis probably does not go through the locale path. I switch it to "%.0f", which still prints whole numbers on the pH axis. The X axis keeps its default format and should now show a comma. A test should check that the X axis labels contain a comma and no dot, and that the pH labels are still plain whole numbers.